Lock discipline in the measurement upload component, like the other classes here, rests on "Guarded by mu_" comments that no compiler checks. We want these guarded fields declared so that clang's thread-safety analysis flags any unlocked access, and the header stops depending directly on the standard mutex header.

Right now ZIVMeasurementUploadComponent holds a plain std::mutex mu_. It guards owner_, a weak pointer to the ZIVMeasurement, and uploader_, a shared pointer to ZIVUploader. The only statement of that relationship is a trailing comment. A future edit that reads uploader_ without holding the lock would compile with no warning. The codebase already has an annotated mutex wrapper, and sibling classes (shared state, database settings, identifiers, plugin registry, auth plugin) are moving to dispatch::Mutex with GUARDED_BY in the same pass. So I swap the mutex type here, replace the comments with GUARDED_BY(mu_), and include the annotated mutex header in place of the standard mutex header.

The header is only half of it. Every std::lock_guard<std::mutex> on mu_ in the implementation probably still compiles against the new type only if it becomes dispatch::MutexLock, so that file needs a look. If any private helper expects the caller to already hold the lock, it should get REQUIRES(mu_), as removeListenerLocked does in the auth plugin, or the analysis will flag it. Runtime behaviour should not change. The useful check is a clang build with -Wthread-safety that produces no warnings for this component.